GUI tests can intercept the shell and the program's end, but not printing. Any test that triggers a print, print dialog or preview would reach a real printer or block on a dialog, and there is no way to check what was printed. Tests need to record each print request without sending it anywhere, choose whether it succeeds or is cancelled, and read back the printed text and page images. They also need to simulate a machine without a default printer.

The testing header already has RAII captures. ShellCapture installs a hook in its constructor and clears it in its destructor, and EndCapture works the same way for ending the program. The print seam in gui/print.h probably offers a print hook and a printer-present override. I want a PrintCapture built the same way. Its constructor sets the printer presence and installs a hook that records the PrintRequest and returns a public `answer` flag, so a test can simulate a cancel. The destructor clears the hook and resets presence to nullopt. Keeping only the PrintDocument would not work, because the window that owns it is often gone by the time the test asserts. So the hook draws the document at once into a PDF in a per-capture scratch folder, using report::writePdf. The folder name includes the pid and a serial number, and it is removed when the capture goes away.

To inspect the output I shell out to poppler. pdftotext, with -layout on by default so columns are kept, gives the text. pdfinfo's "Pages:" line gives the page count, and pdftoppm renders page images at a chosen dpi. Failures come back empty, or -1 for the page count, so tests fail on the assertion rather than by crashing. An out-of-range job index also returns empty. pdfText and pdfPageCount are free functions so that tests of direct PDF export can use them too. Tests should confirm that jobs are recorded in order, that `answer` is propagated, and that the printed text can be read.